Two retry tests in Unit5 are unreliable. The "server stalls longer than the read time-out" case can end before the transfer has started. The "second attempt succeeds" test repairs its settings by rewriting the file, which does not prove that the password supplied through the environment is honoured. Both need to test what they claim.

In the stall scenario the fixture starts the server with a stall step and a second argument of 1, and I take that argument to be the read time-out in seconds. libcurl may only check a new data connection after about a second. With a one-second time-out, the transfer can be cut off before it really begins, so the test then checks the wrong failure path. Raising the value to 2 leaves room for that delay and still keeps it well below the 300000 stall. I'm adding a comment so nobody shrinks it back to 1.

In the second-attempt test, the password is currently fixed between presses by calling writeSettings with the right password. I'd rather exercise the documented override: set VERSIONPULL_PASSWORD before the second press and unset it straight afterwards so it cannot leak into other tests. Whether the program really reads that variable still needs a look. The snapshot check alone would not show that two logins happened. I'll also assert that the "USER " plus ftpUser command was seen exactly twice, which confirms that both presses reached the server.